When a TLS peer fails verification, the error users see is only libcurl's message. If the configured CA file contributed nothing, for example because it was unreadable or empty, users cannot tell why their CA did not help. The failure text should carry that explanation.

Today FailureText returns the guard's refusal when the guard refused the final connection, and logs it. Otherwise it returns libcurl's error buffer, or curl_easy_strerror when that buffer is empty. It has no knowledge of the CaBundle that ApplyTls used. When verification fails, the reason the CA file added nothing is probably recorded in the bundle's note, and that reason never reaches lastError_. I will pass the bundle into FailureText. When rc is CURLE_PEER_FAILED_VERIFICATION and the note is non-empty, I append the note in parentheses after libcurl's text. For any other code, or an empty note, the result is the same as now. Refusals keep coming first.

Both callers, Request and Download, currently call caBundle(h) inline. They need to hold the returned reference so the same bundle can go to both ApplyTls and FailureText. The header comment also needs updating. A test should check three cases: a verification failure with a note shows the note; one without a note is unchanged; a non-verification error ignores the note.